The time-axis window test still reaches the zoom and undo-zoom buttons through a navigation sub-object on the form. The buttons' click handlers now belong to the form itself, so the test should call them there. The test should still confirm that zoom and its undo keep the time unit.

Right now the test drives zooming through form().navigation().BitBtn1Click() and undoes it with form().navigation().BitBtn3Click(). The button handlers are moving onto the form, so the test has to call form().BitBtn1Click() and form().BitBtn3Click() directly. If I leave the navigation() path, the test either stops compiling or goes through an accessor that is being retired. I still need to check whether navigation() remains in use anywhere else in the test suite or in production code.

The checks stay exactly as they are. After the zoom and Settle(), the shown bottom-axis range must lie strictly inside Seconds(0) and Seconds(239). After the undo it must equal exactly {Seconds(0), Seconds(239)}. This keeps pinning down that zoom and its undo both stay in time units rather than falling back to point numbers. Only the receiver of the two clicks changes, not the behaviour being asserted.